When a sync page is too old to trust for one of our messages, the syncer asks the cloud for that message directly. If the cloud answers that it no longer has the message (a 404, say), the whole sync fails and the page cursor never moves. The sync then stalls on that page for good. Such a message should be passed over with a warning so the cursor advances. Errors the cloud may recover from should still make the page come again.

Today, in Syncer::SyncOnce, when a page cannot decide a message because the message was written after the page was asked for, the syncer calls client->Get for that cloud id. Any failure from that call goes straight out through base::Fail. The page's cursor is not saved, so the next sync asks for the same page and hits the same message. That is right while the cloud is briefly unavailable. A message the cloud has dropped, though, never gets better, and the sync is stuck for good. I will sort the error with cloud::AsAPIError. If it is not an API error, or it is a 5xx or a 429, I return the failure as before so the page is retried. Any other API error is treated as final: I log "sync: cloud change not settled" with the cloud_id and the error, and continue to the next message. That lets the cursor be saved. The local message keeps its status. I choose this over special-casing 404 alone because other 4xx answers can't be fixed by asking again either. The comment above the Get call also needs to say this.

The test builds on AnUndecidablePageAsksForTheMessageItself. It reuses the on_page hook that bumps UpdatedAt, pulled out as a named lambda, and sets get_fault to a 404 not_found. It checks that SyncOnce succeeds, that sync_cursor changes, that the stored status stays "failed", and that the log line names cloud_id=m-1.